Each instrument's delay lines and knob stages keep their running state in loose per-channel arrays inside the stream state, run by functions that need the whole engine and stream. Each effect should own its state, reset cleanly at playback start, and be testable on a plain buffer.

Today applyDelays runs an instrument's three delays over ring samples start..end-1, ramping the 18 values from `from` to `to`. It reads and writes a low and band value per channel in stream.delayLines[instrument][d]. The filter and amplitude-cutoff state sits in a separate knob-stage struct, and startPlayback clears both arrays by hand. This header also declares delayTapDistance, the helper that makes a tap even and wraps it into the ring. So the delay arithmetic and its state are spread across the stream state and this interface, and testing a single line means building the whole app.

I am moving each effect into its own unit with per-channel state, a process call over a buffer, and a reset. The stream then holds one chain per instrument and resets it. applyDelays and processDelays stay here as the instrument-level entry points. delayTapDistance probably moves next to the delay line, which is its only user. Its existing test keeps passing as long as the test includes that header. I am trimming this comment so it only describes the three lines and their values. Whether each line still skips at feedback of 0.01 or less needs a look where the line's process now lives. The new tests should show that processing in one span or in two split spans gives identical output, and that a reset silences a line that is still echoing.